The mission banners don't match what actually ends each stretch. While the plane circles, the banner says to survive an ambush instead of bringing the plane down. The square's banners don't mention the docker whose hit ends those waves. Players get misdirected.

The missions table in the GUI data builder gives each MISION banner a Spanish and English line. Slot 2 says "Sobrevive a la emboscada", but the sequencer and level scripts raise that banner as the plane starts circling, and only downing the plane ends that stretch. So "Derriba la avioneta" belongs in slot 2. Slot 3 then needs a line that no longer mentions the plane, something about fighting toward the hangar. Slots 7 and 8 cover the square's waves. These end only once the docker up on the plateau is hit, so both texts should name the "estibador"/"docker". I'm keeping the table at eleven entries so later indices don't shift. I'm rewording in place rather than renumbering which banner each script raises.

The test should check both languages in each banner's detail and detailEn. Banners 2, 7 and 8 must name the plane or the docker. Banner 3 must not mention the plane, since it is down by then. The wider run-through of the circling plane lives in the loop tests.